Our benchmark ratios against peer libraries swing from run to run. A single slow spell on the machine, from other work running, can inflate one side's timing and decide a ratio on its own, especially for the pipeline benchmark that users actually care about. Repeated measurements should settle on a stable figure, and passing noise should not land on only one side of a comparison. Options given on the command line should still take precedence.

Today RecordingReporter::ReportRuns looks up results_[run.benchmark_name()] for every iteration-type run and overwrites realTime, cpuTime and the counters. If a benchmark has several repetitions, whichever comes last wins. That is arbitrary, and averaging would still let one disturbed run pull the result up. Outside load only ever slows a run, so the fastest repetition is the most honest figure. I'll use try_emplace to tell a new entry from an existing one, and skip a run unless it is the first or its adjusted real time is strictly lower. A kept run replaces cpuTime and the counters along with realTime, so a stored result always comes from one single run.

Repetitions alone still let a noisy spell hit all of ours and none of the peer's, so runBenchmarks enables random interleaving. I'll copy argv, insert the enable_random_interleaving flag just after the program name, add a trailing null and adjust argc. Because it comes first, a user's later flag overrides it. The string has to be a static char array because argv needs non-const pointers. Adding repeats to the pipeline benchmarks changes their names, so the name lookup in printPipelineRatios has to change too. A test should check that the minimum is kept in any arrival order and that an explicit command-line flag still wins.